The zip writer is tied to zlib for both its compression and its checksums. We want the writer to run on libdeflate instead, with ISA-L on the reading side, so that archiving is faster. Dropping zlib means the writer must still compute correct CRC-32 values and correct combined checksums for large files split into pieces. It must also keep deciding correctly, before the data is compressed, whether an entry could reach 4 GiB and so needs ZIP64 sizes in its local header. Archives must stay valid and byte-for-byte deterministic.

Today the writer uses zlib in three places. When pieces come back from the deflate pool, WritePieces folds each piece's CRC into the file's CRC with crc32_combine, passing the piece length as z_off_t. RewriteStored runs crc32 over each buffer it reads back, casting the length to uInt. MayNeedZip64 estimates the worst-case deflated size from compressBound, whose input size it clamps to half of uLong's range. It then adds 8 bytes per chunk for the sync flushes and the encryption header, and compares the result against kZipMax32. The chunk deflater is moving to libdeflate. Its pieces are no longer primed and sync-flushed but joined by TZipPieceJoiner, and incompressible pieces go into stored blocks. So compressBound plus 8 per chunk no longer describes what the pool can actually produce.

The bound belongs with the code that produces the bytes. The deflater now exposes ZipDeflatedBound, which sums libdeflate's compress bound plus the joiner's growth over full chunks and the remainder. MayNeedZip64 becomes a direct call to it plus TZipCrypto::kHeaderSize. The size >= kZipMax32 check stays. I keep the bound's arithmetic in uint64_t and do not repeat the old clamp. The CRC work goes through a shared ZipCrc header, which the deflater and the entry decoder also use. That way this file keeps no zlib include and does no casts to uInt or z_off_t.

The other zlib users have to move too: ZipChunkDeflater, ZipEntryDecoder, and probably the build's link list, which still needs a look. Tests should cover several things. ZipCrc32 must match known CRC-32 vectors, and ZipCrc32Combine must equal one CRC over the concatenation, including zero-length and 1 MiB pieces. MayNeedZip64 must flip near the 4 GiB threshold, comparing the full-chunk bound against the remainder case. A written multi-piece or stored entry must verify on reread.